A model file that is a symbolic link leading nowhere, because a share is not mounted or the project moved, is not handled like the other unreadable files. It probably passes as a missing file, so its part opens empty and the next save replaces the link or creates a file where it points. The solver then reports a file not found or a model without constraints. Both programs should refuse such a link and name the file, the reason and where the link leads. The capitalised file names the solver uses need the same treatment.

The test that covers unreadable model files already runs every extension through several forms. One form puts a folder in place of the file. One tells the file reads to refuse with EACCES. Another, when not running as root, sets mode 000. For each form calvorn must refuse to open the set, naming the file and the reason, and must keep the model that was open before. A Save As under that name must fail and leave every file as it was. For the extensions the solver reads, in every form but the refused one, derbin must refuse the run with the file and the reason and must not print "NOT FOUND". A link that leads nowhere has no form of its own yet.

I expect that such a link looks to both programs like a file that is simply absent, because an existence check that follows the link finds nothing. For calvorn that is the worst outcome the test's comment already warns about: the part loads empty and the next save destroys the file. Here that means replacing the link with a plain file, or writing through it and creating a file on the unmounted share. For derbin it probably shows up as a file not found or, for a constraints file, as a model with no constraints. I still need to check where each program decides that a file is absent and make that decision look at the link itself. A link that resolves nowhere has to become an error, not an empty part.

The reason text needs care. strerror(ENOENT) alone reads as "the file isn't there", which is misleading when the user can see the file in the folder. So the expected reason is the ENOENT text followed by " (a link to <target>, which leads nowhere)". That names the share path the user has to remount or fix. The same wording shows up in the menu test, so it must be one shared form used by both the loader and the save path.

I add two forms, "a link that leads nowhere" and "the same in capitals". The second matters because the solver names its files in capitals, so a set can have an upper-case extension where the lower-case file is gone. In that case the test upper-cases the extension with std::toupper, which needs <cctype>, and the file path can no longer be const. In both link forms the lower-case file is removed and the link points to work/share/<name>. The expected file set marks that extension as empty, since that is what a dangling link reads as.

The test then has to pin down more. After the refused open and the refused save, the path must still be a symlink, checked with symlink_status so the check doesn't follow it. After derbin's refusal it must also still be a link. Its error must not contain "NO CONSTRAINS DEFINED" as well as "NOT FOUND". For every form, nothing may exist at the share path, which shows that no save wrote through the link. The check on directories stays as it is, so the folder form still keeps its folder.

Outside this file, the save side needs matching behaviour. The menu test expects the save before an analysis, plain Save, and Save As onto a set with such a link to refuse with the same sentence and never replace the link. The journal temporary is also made fresh instead of being written through whatever has its name. I'll probably touch the file-set replacement and the solver's input reader, but how they check a path still needs a look.